The loop in the Rfc3339 test that checks out-of-range timestamps are refused wraps its list of strings in a way that does not match the project's formatter. Reflow it so the formatter leaves it alone and the test behaves exactly as before.

The test TimesOutsideTheClockRangeAreRefusedNotWrapped loops over a braced list of timestamp strings outside the 64-bit nanosecond clock range. Each one must make parse_rfc3339 return a false result, and the string itself is streamed into the failure message. At present the list begins on the same line as the for statement, and its continuation lines are aligned under the first literal after the opening brace. That is probably not where the formatter would put them, so it would rewrite the block on every run.

I am keeping the seven literals, their order and the loop body exactly as they are, and only moving line breaks. The range expression drops to its own line after the colon. The literals are then packed three per line, with a third line holding only the year-0000 case. A change in layout alone cannot alter what the test checks. The cases nearest the edges, 2262-04-11T23:47:17Z and 1677-09-21T00:12:43Z, still sit next to the accepted 2262-04-11T23:47:15Z that follows. Nothing else needs to change.